When saving an HTML report, the save dialog's filter is labelled "テキスト" (text) even though it offers *.htm files, which misleads users. The HTML report save should label its filter as HTML. The test that checks the dialog filter for the HTML case should expect that label.

The save test is parameterised on html and checks the filter string recorded by the fake prompt. Today it expects "テキスト(*.htm)|*.htm" for HTML, because ReportCommands::SaveHtmlReport passes that label. The label was probably copied from the text-report save and never adjusted. That string is what the user sees, so I am changing it to "HTML(*.htm)|*.htm". The test has to match, or it would lock the wrong label in place. The text branch keeps "テキスト(*.txt)|*.txt" unchanged. The flags and initDir assertions also stay as they are.

The real fix is in the report command, not the test. The test should check the exact VB-style filter handed to the prompt, not the converted Qt form. The converter is being changed alongside this, in its own code and tests, so it can handle descriptions like "(*.vbp;*.vbg)". This test shouldn't depend on that conversion.